The library file is shared by Lyricade and lyricade-library, so loading the song list or recording History can stall behind an import. The library should let readers and other writers go on during an import, and the compaction tests must keep passing.

The library is about to switch to a write-ahead log. OpenLibrary will turn it on, and imports will commit in batches. The compaction tests in this file then have a problem. Each one takes a byte snapshot of the library file with Bytes(LibraryPath()) and compares it after CompactLibrary, expecting either a replaced file or an untouched one. With WAL, the recent inserts and the DELETE can still sit in the "-wal" file, so the main file read before compacting is not the whole library. CompactLibrary itself will run a TRUNCATE checkpoint before its byte copy. If the test has not checkpointed, that step alone could change the main file, and the "left as it was" assertions would fail for the wrong reason.

So in both tests I run PRAGMA wal_checkpoint(TRUNCATE) through Execute right before capturing `before`, and I assert that it succeeds. Execute also commits any open batch first, so nothing pending is left behind. I am not reading the -wal file into the snapshot, because what the tests pin down is the main file's bytes, and a checkpoint is the simplest way to make those complete.